Drawing an actor today requires a mutable actor, because its only drawing entry point is the non-const `draw()` override. The level is being split into rule state and a separate view, and that view should be able to draw penguins, cows and the rest from read-only state. It needs to draw an actor without being able to change it.

`Actor::draw()` only reads the actor. It uses `model`, `frame`, `previous_frame`, `animation`, `animation_time`, `position`, `draw_offset`, `heading` and `emitter`, and writes only into a function-local static vertex buffer and GL state. It is still non-const because it overrides `Renderable::draw()`, so code holding a const actor cannot call it. I could make the override const, but that changes the `Renderable` interface and every other renderable with it. Instead I'll move the body into a free function that takes a const `Actor&` and keep `draw()` as an inline forwarder, so existing callers behave as before.

The free function reaches the fields through the object. I need to check that they are public, and that `emitter_draw` accepts a const emitter. The null-model early return and the fall back to frame 0 for frames at or past `frame_count` stay as they are. A test should check that a null model draws nothing and that out-of-range frames still blend from frame 0.